The main menu is slow to open, and most of the start-up time outside Qt's own work goes into the word-wrapped text labels that WrappedText creates. While a layout settles, it keeps asking each wrapped label how tall it is at the same few widths, and every answer lays the whole text out again from scratch. Repeat answers for an unchanged label should come back cheaply. A label whose text, font, margins, indent or style has changed must still report the correct height.

Right now WrappedText builds a plain QLabel with plain-text format and word wrap switched on. Every layout query goes to QLabel::heightForWidth, which lays out the full text each time. The layout asks this for the same few widths again and again while it settles, so the same heights get computed many times.

I'll give WrappedText a small private QLabel subclass that overrides heightForWidth and keeps the last few answers: at most kRemembered of them, four, stored as width–height pairs in a vector. When it is full, the oldest entry is dropped. A handful of entries is plenty because a layout only tries a few widths. A bounded linear scan is cheaper than a map, and resizing can't make it grow without limit. Returning the subclass through the QLabel* return type keeps every caller as it is. The hard part is invalidation. setText and setFont are not virtual, so I can't hook them. Instead, every call builds a Measure snapshot of text, font, contentsMargins, indent, margin and wordWrap, and clears the cache whenever that snapshot differs from the one the heights were taken for. Style changes affect layout without changing any of those fields, so changeEvent also clears the cache before passing the event on to QLabel.

A test should check three things. Asking the same width twice gives the same height as QLabel does. Changing the text, font, margins or indent afterwards gives a fresh, correct height. A fifth distinct width pushes out the oldest entry without returning wrong values.